The test that checks MIDI ports leave no thread behind with MIDI automation on and no MIDI device present only runs for plug-ins in interface layout A. Every other plug-in skips it. Layout B plug-ins also expose OpenMidiPorts at the same slot, so they should get the same check. Layout C has no MIDI, but it should still show that creating and releasing a filter with MIDI automation switched on starts no thread. That way every plug-in, whatever its layout, is covered against leaked threads.

Today the test skips unless the descriptor has midi set and the layout is A. It queries the params interface as IEffectParamsA, calls OpenMidiPorts twice, then releases everything. It runs one warm-up cycle, takes a thread count, runs up to 100 more cycles and compares the count at the end. Layouts B and C never reach the loop. Slot 14 is OpenMidiPorts in both A and B, so a layout B plug-in can go through the same calls.

I will drop the skip and type the pointer as IEffectParamsB, since that view covers slots 0 to 14 for both A and B. The calls to OpenMidiPorts only happen when the layout is not C. For layout C, calling slot 14 would hit whatever method sits there, so it must not be called at all. For C I can check something stronger than leak-freedom: no thread exists while a filter is alive. I record ThreadsOfThisProcess inside the cycle, before the release. After each loop cycle I assert, for C only, that this count equals the baseline. The warm-up cycle runs first, so any system threads it starts are already counted in the baseline.

The final check that the thread count equals the baseline after 100 filters stays for all layouts. The comment above the test should say that slot 14 is OpenMidiPorts in both A and B, and what C's case checks. The MidiOnInRegistry setup stays for every layout, so C is exercised with automation on as well.